A parked sender's pending message can be destroyed while the sender is still in the channel's wait queue. If its frame is torn down, for example by a released Runtime, a receive on another thread can still find it and read a message that is already gone. Waiters should leave their queue before anything a waker reads is destroyed, and an owner that goes before its waiters should be caught, not silently tolerated.

Today `Waiter::~Waiter` checks `queue_` without the lock and, if it is set, takes the owner's mutex and removes itself. The comment claims every path that leaves a waiter queued until then is ordered before the destructor. But a waker sets `queue_` under the mutex, so the unlocked read can race with it. Worse, the base destructor runs only after a derived waiter's members are gone. `PendingSend` holds `value`, which a receive reads, so between `value` going and the base leaving the queue, a concurrent receive can read a destroyed `optional<T>`. I will move the removal into a public `leave_queue()` that always locks and removes if still queued. The base destructor calls it, and `PendingSend` calls it first in its own destructor, before `value` goes. I will also delete its copy operations.

Since the destructor now always takes the mutex, the header contract tightens: a waiter must never be destroyed by a thread holding the owner's mutex, queued or not. `WaitQueue::~WaitQueue` should `assert(empty())`, because owners must outlive waiters. It still detaches any leftovers in release builds. A test should destroy a parked sender's frame while receives run, and check that no receive sees a freed message.